Labels and text values across the invest screens are built by helpers that live in the invest module, and each screen picks its own colours. Some use hand-typed QColor values, and one keeps a file-local red. Because of this the same "dark text", "grey text" or "amount red" can drift between screens, and the invest module is doing generic UI and value-formatting work. The goal is for the detail and pay screen, along with the confirm, photo, withdraw and recharge screens, to build their labels and turn JSON values into text through the shared platform kit. Colours should come from named theme colours, and what each screen shows today should not change.

Today this screen's loadView creates each row's value label with invest::outletLabel(panel, row.outlet, 13). viewDidLoad and tableView_cellForRowAtIndexPath turn JSON values into strings with invest::valueText: the first and last day, the per-period earn date, and the original amount. The captions still use invest::setFontPixels and invest::kGreyText. The problem is not broken behaviour. Generic label construction and value-to-text conversion sit in the invest layer, and colours are chosen per call site. The withdraw and recharge screens have their own textLabel calls with literal QColor values and a local kCodeRed, so one shade can easily be specified several different ways.

I'm switching the value labels to kit::makeLabel with designated fields: parent, object name, size 13, not bold, and kit::theme::kDarkText. The object name matters because the outlet name is still used to find the label. For strings I'm switching to platform::textValue, while makeLabel and kit::theme::kDarkText make the new label.h and theme_colours.h includes necessary. I could add another wrapper inside invest, but that only moves the duplication around. Named theme colours let the withdraw red, the recharge grey and this screen's dark text share one definition. I'm leaving the captions on invest::setTextColor/kGreyText for now, and the cell fill still passes invest::kGreyText, so this stays a narrow step.

What I must check is equivalence. I need to confirm that kDarkText matches the colour outletLabel applied before, and that makeLabel with .bold = false matches its weight. I also need platform::textValue to give the same output as invest::valueText for null, undefined, numeric and string values, especially when an index like earn_date_tpl().value(period) is past the end. The other call sites in the confirm, photo, withdraw and recharge screens change the same way. A test should pin down textValue's output for those value kinds, and check that a label made this way has the expected object name, pixel size, weight and palette colour.